When a purchase order is refused for having no total, the window shows only the generic "bad total" message. The user cannot tell whether the total box holds something that is not a number, is simply 0, or came out as 0 because a line's price × quantity is below one cent. The refusal should say what left the order without a total, naming the box or the first line at fault, so the user knows what to fix.

Today saveOnce reads the typed total and, when it is no number or zero units, returns refused(Outcome::BadTotal). The Saved it gives back carries no refusal text. The window probably shows message(outcome), which gives the same words whatever the cause. The cause is often not the total box at all. A total the order worked out itself is 0 when every counted line's subtotal rounds to nothing, for example 0.001 × 1. I want a BadTotal to fill Saved::refusal the way Refused already does. The text is the generic message, then "：", then the reason. The reason is the NumberBox refusal for 总金额 if the box does not read as a number. If the total equals totals(lines).total, it names the first counted line whose product rounds to 0 cents: "第N行小计为 0" when it is exactly zero, else "第N行单价×数量不足 0.01 元，小计为 0". Otherwise it is "总金额为 0". I keep this in the Saved rather than in message(), because message() only has the outcome and cannot name a line.

The header comments on BadTotal and refusal need updating. A small said(saved) helper gives the window one call: the refusal when there is one, else message(). Tests should cover a non-numeric total, a typed 0, and a computed total where a line is below a cent or exactly zero. The callers of message() in the window still need a look so they switch to said().